Parsing the text of a git dependency source (git+ URLs, git://, hosted shorthands and user/repo, with an optional "#ref" or "#semver:range") sits inside the git fetching code. Source resolution and other specifier handling should be able to read such values without depending on the git machinery. Move that parsing to the specifier layer and keep it behaving as it does now.

Today git::ParseSource and the git::Source struct live under git/, next to PickCommit, Resolve and the checkout tests. The resolver in source/git.cpp includes git/source.h only to turn request.Wanted->Raw into a structured value. But reading a written value is a specifier concern, not a git one. I am moving the type and the parser into zelk::specifier as GitSource and ParseGitSource, in specifier/git_source.h. The git layer keeps taking the parsed value through PickCommit and Resolve. Redact and RedactIn have nothing to do with parsing. The parser's error message now goes through platform::RedactUserInfo, which means the URL redaction needs a home in platform/url.h along with its test, and the git code that used RedactIn needs checking.

Every caller has to be updated. That includes this PickCommit test, which keeps its namespace and now calls specifier::ParseGitSource explicitly, the checkout tests, the GitSources resolver and the PickCommit declaration. The parser tests move with the parser and are renamed. The PickCommit assertions stay exactly the same, including the "file:///r has no HEAD" message. That pins down that the move changes nothing in behaviour.